The test suite and the code it exercises use a mix of naming styles. Control accessors such as caption(), text(), top(), height(), visible(), enabled(), value() and max(), the station helpers main() and cs(), the rig helpers dbg() and man(), and the axis constants AX_LEFT, AX_BACK and AX_RIGHT are all lowercase or upper snake case. Nearly everything else, such as SetCaption, SetTop, Click and Unload, is PascalCase. This inconsistency makes the code harder to read and to grep. Bring these names into the one PascalCase convention across the project, with no change in behaviour.

In the diagnostics tests, the rig exposes the debug form through a lowercase dbg() helper. They read control state through lowercase accessors such as caption(), text(), top(), height() and visible(). They reach controller status through st->cs() and the main form through rig.main(). They index torque and position arrays with AX_LEFT, AX_BACK and AX_RIGHT. The setters and actions on the same controls are already PascalCase: SetCaption, SetText, SetTop, SetValue, SetEnabled, Click, OperatorClick, Unload and Show. The rig's own helpers Cap, Syn, Refresh, Run and Cycles follow that style too. So a single line can hold both styles, for example dbg()["x"].SetCaption next to dbg()["x"].caption(). I want one style everywhere.

The inconsistency is spread across several files. Between them, Diag::Wire, ShowErrorSites, UpdateTorqueAverages and DebugRefresh call st_.main(), st_.cs(), d.visible() and box.text(), and DebugRefresh indexes mean[] with the AX_ constants. The manual-mode tests have their own man() helper and read caption(), enabled(), visible() and value(). The DoGalil tests read cs().Position[AX_LEFT] and a caption(). A rename in one place alone does not compile unless every caller moves with it. So this is a project-wide mechanical rename, done in one go.

One option is to keep the old names as aliases beside the new ones and move callers gradually. I'd rather not do that. Aliases leave two spellings alive, which defeats the goal, and the compiler already finds every caller for me. The axis enumerators get CamelCase names: AxLeft, AxBack, AxRight. That matches how the code is read now, and it avoids shouting-case constants sitting next to PascalCase methods. Other enumerators that turn up, such as MS_MANUAL and MS_IDLE in the manual tests, probably deserve the same treatment later. For now I leave them alone, because widening the scope makes the change harder to review.

There are a few edge cases. The rename must not touch names that happen to share spelling but are separate things. The onTimer, onLoad, onUnload and onClick members are event slots, not accessors, and they stay as they are for now. The data members of ControllerStatus keep their existing names: PeakTorque, ErrorLog, ErrorCount, strutTorque and Position. The state fields such as servoActive and currentState are plain fields, not accessor functions, so they also keep their names. Values must stay exactly as they are. The axis constants have to keep their numeric values, because they index mean[], Position[] and commanded[], so only the identifiers change. In Dbg() and Cap(), Form::operator[] and operator() stay as they are, and only the method names change.

Beyond the files I have in mind, the Control and Form classes need the accessors renamed where they are declared. The Station class needs Main() and Cs(). The LinkRig base probably hosts Main() for the rigs. The header that declares the axis enumeration needs the new names. Any other console module that uses these names will break the build until it is updated, which is how I'll find them all.

No new test is needed, because nothing observable changes. The existing expectations are the pin. Concretely, the eight-update torque mean has to reach 350 and then 400. The marker tops have to land at 1100, 900 and 1010. The bar height and top formulas must hold. The error-sites text and the timer enable and disable sequence through Unload and chkZK2DebugActive must stay the same. Every one of these must pass unchanged with only the spellings updated.